Once a live report has been placed at the report path, it keeps growing as entries are written. The journal, however, records only the extent the opening had when it was placed. After that first write the file no longer matches anything the job recorded. A resumed job, or the final report, then treats the job's own live report as someone else's file. That should not happen. The job should recognise its report at any extent it reached, including after a kill in the middle of a write, so that resuming and replacing it with the final report keep working.

Today `LiveReport::Writer` keeps an optional `ReportDigest` named `opening`. The `BufferedWriter` sink feeds it with every byte until the opening is placed. `open_live_report` then takes `opening->mark(true)`, resets the digest and hands that mark to `place_report`. From then on, entries from `live_report_add_file` and the flusher go straight to the file and nothing about them is recorded. `stop_live_report` returns nothing, so the session code never learns how far the report got.

That is the cause. The only mark the job holds describes the opening alone. As soon as one more entry reaches the file, its content fits no mark. The check against the recorded marks on reopening, and the claim the final report uses to replace the path, both see a file the job did not write.

I will make the digest cover every byte the file is given, opening first, and drop the reset. After placement, the sink records the new extent through a callback the claim carries (`record_extent`) before the bytes go to the file. The order matters. If I recorded after the write, a kill between the two would leave the file ahead of anything in the journal, and the file would look foreign. Recording first means a kill in between leaves the file at the extent recorded just before, which is also in the journal. Recording only at stop would cover nothing a kill interrupts. A callback keeps the writer free of any journal dependency.

`placed` only turns true after `place_report` succeeds. The opening's own bytes therefore produce no extra marks; its mark still goes through `place_report`. The callback may be empty, so I guard it. `stop_live_report` must join the flusher first. It then takes the writer's mutex, flushes, and returns the growing mark only if the flush succeeded. If a write failed, or on a second call after the writer is reset, it returns nothing. The destructor and move assignment discard the result explicitly with a void cast, since `stop_live_report` now returns a value.

Elsewhere the header changes the signature and its comment. `stop_and_drop_live_report` takes the `JobJournal` so it can push the returned mark into `report_marks`, which lets the final report replace the live one. `report_claim` fills `record_extent` by appending a `Record::Report`, capturing the writer pointer rather than the job, because the job may move while the report runs. I leave that append unsynced and accept that after a power cut a report ahead of its journal is taken for another's and kept. Replay would otherwise collect one mark per write. Only the last growing extent, or the one before it, can be the file, so replay should keep just the two most recent growing marks.

Tests should cover several cases. A job that wrote several entries and was killed reopens and accepts its report. A file that stops at the extent before the last recorded mark, as a kill between mark and write would leave it, is also accepted. The mark `stop_live_report` returns matches the file's content exactly. A failed write or a second stop returns none. Replaying many growing marks keeps only the last two and leaves non-growing marks alone.